When the updater is started with a command-line argument that is not valid in the locale's encoding (for example a Latin-1 byte under a UTF-8 locale), that argument gets lost on its way into the program. The arguments after it then seem to move up into its place. A stray byte can therefore change which mode runs, which installer is launched, or which proxy and password are used.

In that situation the whole command line should be ignored. The updater should print a clear message to stderr and run its normal check directly, so the user still gets the update offer.

Today `OnInit` looks only at `argc` and the `wxChar**` argv it receives. If `argc > 1`, it calls `ParseCommandLine` and goes on to choose the mode, the installer path and the proxy settings from the result. By then wx has already turned the raw bytes into text. An argument the locale cannot decode is probably dropped or emptied in that step, so the program never learns that anything went wrong. Whatever followed the lost argument is read as if it sat in the lost one's position. A proxy spec whose password holds such a byte, or an unreadable token placed ahead of a valid spec, can then lead to a proxy being used with wrong credentials. An `Install <path> force` line with an unreadable path could launch the wrong thing.

The converted strings alone cannot tell me what was lost, so I need the bytes as the system passed them. I'll have main save them, argv[0] included, through `Platform::SaveRawArguments` before wx touches them, and read them back with `GetRawArguments`. A small `CommandLine::IsIntact` then compares the raw list with the converted `wxString` vector. If they do not match one-to-one, `OnInit` writes a fixed line to stderr and skips parsing altogether, so params stays empty and the check runs as if no arguments were given. I prefer refusing the whole line to trying to repair it, such as dropping the bad argument or keeping the ones that converted. Once positions are in doubt, no single field can be trusted to choose the mode, an installer or a proxy.

There are edge cases to settle. The raw list is empty when it was never saved, so `IsIntact` needs a deliberate answer for that case, and I still need to check which answer keeps every existing entry point working. A bad byte in the middle of an otherwise valid argument must count as a failure just like a whole unreadable argument. Pure-ASCII command lines must keep behaving exactly as before.

The fault tests should run the binary with `LC_ALL=C.UTF-8` and pin down the visible outcome. I want three scenarios. In the first, a tinyproxy is started and the proxy spec carries a 0xE9 byte in its password. The second is the same setup, but with a lone 0xE9 argument placed before a well-formed spec. The third is `Install` with a path containing that byte, pointing to a real copy of the recording installer.

For the proxy cases, the proxy log must show no CONNECT and the server log must be non-empty, which proves the download went direct. For the installer case, the record file must not appear. In all three, stderr must contain the exact ignore message, and the run should still exit 0 with the usual CheckVersion action and the offer for 3.0. I'll keep the message text in one constant in the tests so it stays in step with the string in `OnInit`.